When the connection drops after a POST or PATCH has reached the server but before its answer comes back, the client quietly sends the request again. Uploads get created twice, copies get made twice, and the same happens with folders, shares and sign-ins. Such a request should go out only once, and a lost answer should show up as a connection failure. A separate problem is that an error answer from a broken or hostile server can be huge, and the client holds all of it in memory. Only a bounded beginning of it should be kept.

When a reused keep-alive connection dies before the first byte of the answer arrives, curl resends the request on its own. That is harmless for GET, PUT or DELETE. For POST and PATCH the server may already have acted, so the resend duplicates the action without the caller knowing. I'll treat GET, HEAD, PUT, DELETE and OPTIONS as idempotent. Every other method gets CURLOPT_FRESH_CONNECT. Curl never replays a request on a connection it has just opened, so a lost answer ends as HttpFailure::Closed. Turning off connection reuse for everything would also work, but it costs a handshake on every chunk PUT and every GET, which I don't need to pay. The class comment on HttpTransport should say plainly that non-idempotent requests go out at most once.

In the same area, HttpSink's collect path currently keeps the whole body when onHead returns false. I'll cap it at kMaxRefusedBody, 1 MiB. Once the cap is reached the transfer ends there and the response keeps the beginning of the body. This limit has to be documented next to onHead.

The tests need a fault that lets the server apply the request and then drops the connection before answering, on a connection left open by an earlier request. For every POST and PATCH endpoint, the server's request log should then hold exactly one hit, and the caller should see a "network" error. An upload create for an empty file also needs a test: after the lost answer, the server should hold a single file.